The index integrity check that runs at the start of every sync reads the whole index file, which is about a hundred megabytes at 100,000 messages. What it reads stays in the process's memory afterwards, so even a quick start leaves the mail client much larger. The check must keep its result but leave no large memory footprint behind.

Right now IndexDatabase::check runs PRAGMA quick_check on the open connection. It returns the SQL error text, or the verdict when that is not "ok", or an empty string. The pages quick_check walks go through the connection's normal page cache and whatever memory map the connection uses. Since quick_check touches every page, the cache and the mapping end up holding a large share of the file after the check is done. Opening a second connection just for the check would also work, but it means more setup and its own locking. I would rather shrink the settings on this connection for the duration of the check and then put them back.

So I read the current cache_size and mmap_size first. If reading fails, I fall back to -2000 and 0. Then I set mmap_size to 0 and cache_size to -1024, run the check, and call finish() on the query so the statement is released. After that I restore both values. The verdict has to go into a local variable so the restore runs on every path, including the error path, instead of returning early.

A test can pin down that check still returns an empty string on a healthy index and the verdict text on a damaged one. It should also confirm that cache_size and mmap_size read back the same after the check as before it.